Quantize8Bit is sitting in the same speed work as the pixel kernels and the surface copies, and nothing today holds down its exact output on realistic images. Pictures have long runs of one colour, colours that come back after others, and near-identical colours. For those, the indexes and the palette must stay exactly what a plain first-appearance numbering gives. Palette entries past the colours used must stay untouched. Any faster lookup must not renumber colours or mix up close values, because callers rely on stable indexes.

Quantize8Bit numbers the colours of an image by first appearance. It fills the index buffer and the palette, and it fails when a 257th colour turns up. The tests around it, TwoHundredFiftySeventhColourFails and RepeatedColoursShareIndexAndUnusedEntriesStay, use a handful of pixels. They would not catch a shortcut that goes wrong on long inputs. One such shortcut remembers the last colour seen. Another finds colours by value with a hash or sorted table, where keys that differ in one bit end up next to each other. I still need to check how its lookup works now, but any change there should be held against a reference first.

The plan is a test that builds the expected result itself with a naive linear search. It walks the 4096 pixels of a 64 by 64 image and appends each new colour to an order list, so the test does not trust the function under test. The image uses 1, 2, 17, 200 and 256 distinct colours. Odd-numbered colours are 0xFF000000 with a small low part, and even-numbered ones are the number shifted into the alpha byte, so many values differ only slightly. A seeded LCG picks the colour and a run length of 1 to 9 for each run. That gives repeats and colours that come back later, and the result is deterministic.

The edge cases are the exactly-256 case, which must still succeed, and the single-colour case. The test pre-fills the index buffer with 0xEE and the palette with 0x11111111. It then checks every index and checks every palette slot beyond the used count for the sentinel, tagging index failures with the colour count.